The CLI database-update command puts together its own update settings, separately from how the programs run the update. The tests also build their configuration by hand. Nothing checks that the CLI, the programs and the tests use the same configuration: the ChecklistHost server from ScxSetting.ini and the program folder. The paths should be unified so they cannot drift apart.

Right now the CLI command default-constructs a DbUpdateConfig. It sets config.server to the server it resolved from the arguments, or from ReadChecklistHost, and sets config.folder from GetProgramFolder, which is why it includes core/folders.h. The test fixture does the same job differently: it parses the test server's host:port straight into config.server and points folder at the temporary home. So there are two hand-built configs, and any default added later has to be copied into each.

I'll move this into a single dbupdate function that reads ChecklistHost, parses it, and fills in the program folder. If the key is missing or unparseable, the host is left empty, and no connection test passes with an empty host. The CLI starts from that function and still overrides server with whatever ServerFromArgs picked, so an explicit argument keeps priority. Since folders.h then belongs to the dbupdate source, the CLI no longer needs it. The fixture should write ChecklistHost and call the function. It should also assert that folder equals the home path, which confirms the test settings and program folder line up.